The SDL window repaints on the emulated card's vertical retrace: 70 times a second, and again whenever the program waits for the retrace. That pace ignores the host's display. On a 60 Hz monitor it draws frames that are never seen, and it gives uneven motion. A program's frame loop also ends frames at a pace that has nothing to do with the monitor. I want the window shown at most once per refresh of the display it is on, and frame loops ending on that display's refresh grid, with each frame's picture shown as the frame ends.

Today the backend decides when to take the picture from the card's beam. It keeps shownRetraces and shownFrame, shows a changed picture once per 70 Hz beam frame, and shows it at once when NoteVerticalRetrace arrives. The existing test reflects this. It notes a picture change plus a retrace and expects a scanout right away. It then expects at least 6 pictures in 100 ms, which is more than 60 a second. That bound is the problem. It requires presenting faster than an ordinary monitor refreshes, and the machine's wait has no idea of the host's refresh rate.

I want one pace, owned by the backend and taken from the window's display. The state keeps a PresentPacing for this. Before any window exists it is an unknown display's (PresentPacing(0, false), 60 Hz without vsync). It is taken again when the window changes display. The backend answers FrameDue with it, so the machine's frame loop sleeps to the display's next refresh on a grid, not a refresh counted from the last wake. The other test's late sleeps pin down that no drift builds up. The backend also hears FrameEnds after the sleep. PumpInput shows a changed picture as soon as a refresh interval has passed since lastShow, even inside PumpInterval, so a frame ending at its refresh is drawn then and not at the next pump. I could have kept the retrace as the trigger and only capped it. But the retrace is the card's clock and not the monitor's, and the frame loop would still run at the card's pace.

I rewrite the existing test to drop NoteVerticalRetrace. After the first scanout, a change is shown at the next poll once a refresh has passed. A loop that changes the picture at every wait gets at least one picture shown. The number shown is bounded by elapsed time divided by Pacing().Interval(), so the test checks a ceiling and not a floor. A new test covers the frame loop. Before a window, Pacing() must equal the unknown display's pacing. After the first picture the window exists and the dummy display reports 60. I pump once more to absorb the window's own exposure events. Then each FrameDone after a picture change shows exactly one more frame.

Timing on a real host is loose, so I only assert what the grid guarantees. The first paced frame may catch up a late start. Six frames after it must therefore take more than five intervals, whatever the sleeps did. I also leave the scanout cleared at the end so later tests start without a window source. The header comment and the state's comments need rewording away from the 70 Hz retrace as well.